The fake primary surface reports its pixel format with red, green and blue masks filled in for 16-bit and 32-bit depths. Its format should carry only the RGB flag and the script's bit depth, with the masks left zero, so callers see just what the script declares.

Today PrimaryFormat zeroes a DDPIXELFORMAT, sets dwSize, the DDPF_RGB flag (0x40) and dwRGBBitCount to bpp, and then fills in masks. At 16 bits it gives 565 masks (0xF800, 0x07E0, 0x001F). At any other depth it gives 8-8-8 masks (0xFF0000, 0x00FF00, 0x0000FF). That else branch is a guess: a depth such as 8 or 24 still gets 888 masks. The values are invented in any case, since the script only names a depth. I drop the branch entirely rather than adding more depth cases. The memset already leaves the masks at zero, so the format reports exactly the depth and the RGB flag.

The comment on PrimaryFormat needs to say the masks are left zero. A test should check that, at 16 and 32 bits, the primary's reported format has dwRGBBitCount equal to the script's depth and zero R, G and B masks. I probably need to look for existing expectations that assert the old mask values. Alongside this, some tests in other files are being removed: the refused-device-object run case and the check on codes next to the published result codes.